Drawing done on the Qt drawing surface does not show up on screen when it happens. Lines, polylines, ellipses, polygons, text, clearing and resizing all change the underlying image, but nothing tells the widget that displays it, so the view stays stale until something unrelated forces a repaint. Whoever owns the surface should be able to learn that the image just changed, so the display follows each drawing step as it happens. A surface with no one listening must keep working as before.

Today each drawing method of TSurfaceQt opens a painter on image_ through the PEINTRE macro, draws, and lets the painter end when it goes out of scope. Efface fills the image directly, and Redimensionne paints the old image into a new one and swaps it in. None of these tells anyone that the pixels changed. The widget that shows Image() therefore has no cue to repaint, which is the cause of the stale display.

I want a notification that does not tie the surface to a particular widget or force it to become a QObject with signals. A public std::function<void()> member, surModification, that the owner can set is the lightest choice. A private helper Modifiee calls it only if it is set, so a surface nobody watches behaves as before. I call Modifiee at the end of every method that changes pixels: Ligne, Polyligne, Ellipse, Polygone, Texte, Efface and Redimensionne. Setters such as FixeCouleur only change drawing state, not the image, so they do not notify. In the painter-based methods I end the painter explicitly before notifying. If the callback repaints synchronously and reads image_, the painter should probably be finished with the image by then. Redimensionne already ends its painter before swapping in the new image, so I only add the call after the swap.

The widget that displays the surface still needs to set surModification, probably to its update(), and I need to check where it is created. A test should set a counting callback and check that each drawing call, Efface and Redimensionne triggers exactly one call, that color or thickness setters trigger none, and that the image already holds the new drawing when the callback runs. It should also check that drawing with no callback set still works.